The seed and fuzz harness sources do not match the project's formatting style. In the data-directory seeds, the trailing comments that label each file's entries ("word", "char", "word cands", and so on) are padded out to one far-right column. That wide alignment makes lines longer than the rest of the code. In other harness files, long statements and single-line if bodies overrun the line limit. Bring these files in line with the usual formatting, so a formatter run is clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In data_dir_seeds, the files vector holds one Entries list per dictionary file. A trailing comment names each list: word, char, word cands, char cands, word conf, char conf, word source, char source, separable, slang, classifiers. Today those comments are padded with runs of spaces so they all start in one column, far to the right. The formatter does not keep that alignment. It wants two spaces before a trailing comment. So every formatting pass either reflows these lines or gets fought by hand edits.

The fix is only whitespace. Each comment moves to sit two spaces after its closing brace and comma. The entries, their order and their UTF-16 escapes stay exactly as they are. That matters because the position of each list in files decides which data file it seeds. I could drop the comments altogether, but they are the only thing telling a reader which list is which, so they stay. I could also wrap the lines with // clang-format off to keep the column. That only spreads exceptions around when the rest of the tree already follows the formatter. Two of the multi-entry lists, the word and char lists, already wrap. Only their final line carries the comment, and it gets the same treatment.

The same cleanup belongs in the other harness files. In check_tokens, the long if-with-complain becomes a braced block. In the dict oracle, u16_at's return expression breaks before the second operand, and the wrong-value check in check_probe gets braces. None of this should change what the harnesses do. No new test is needed. The check is that the fuzzers still build, the seeds produce the same bytes, and a fresh formatter run on these files leaves nothing to change.